The delivery and assembling form has its own private helper for setting the text of a combo box: the designer, city and metro fields. It picks a matching item, else sets the edit text, else renames the current item. The project options dialog needs the same behaviour, and keeping two copies invites them to drift apart, so the same default designer or city could show up differently in the two places. The form should share one common rule for putting text into these combo boxes, and what the user sees should stay the same.

Right now the form has a file-local function, SelectText, in its anonymous helper section next to CountOf and CellText. It looks for an item that matches the text exactly and case-sensitively. If it finds one, it makes that item current. If not, and the box is editable, it sets the edit text. If the box is not editable but has a current item, it renames that item. The form calls it in six places, from three functions. Build uses it to fill an empty designer or city from the DefDesigner and DefCity settings. ClearAddress uses it to blank city and metro. ShowDealerAddress uses it to copy the dealer's shop or stock city and metro into the fields.

The same need, putting a given string into a combo box whether or not it is already an item, belongs in the project options dialog. That is where the designer and city defaults are probably edited. I want one shared rule instead of a private copy here. I plan to make it a static member, SetComboText, on ProjectOptionsDialog and have the form call it. The other choice is to leave the helper here and copy it into the dialog, which is exactly the duplication I am trying to avoid. I could also move it to a new small utility header, but that is more structure than one function needs. The form already depends on settings the dialog manages, so including project_options_dialog.h is a reasonable dependency.

Before I remove SelectText, I need to check that the dialog's function matches it exactly. It must use exact, case-sensitive matching and follow the same fallback order. The last branch matters most: on a non-editable box it renames the current item rather than doing nothing. The ClearAddress calls pass an empty QString. On an editable city or metro box that should clear the edit text. If the box is non-editable, it would rename the current item to empty, just as today. I still need to look at whether city and metro are editable. If findText matches an empty item, that item becomes current, which is also the current behaviour.

The rest is mechanical. I add the include, delete the local function, and swap the names at all the call sites in Build, ClearAddress and ShowDealerAddress. I also need to make sure the dialog declares SetComboText as public and static so it can be called without an instance. Other code that may have copied the old helper probably should switch over too, but that needs a search.

A test should cover each branch: an exact match selects the existing item, a case-only difference does not match, an editable box gets the edit text, and a non-editable box renames its current item. It should also check the empty-string clear on city and metro. Form-level checks should confirm that the default designer and city still appear when those fields start empty.